The app tests each keep their own copy of the same helpers. One copy watches for message boxes and closes them, and another answers the input line. The update-all test also prints a timing line on every run that nobody checks. These helpers should be shared in one place so the tests stay consistent and the output shows only what matters.

This test file defines its own BoxWatch in an anonymous namespace. It polls every 5 ms for an active modal QMessageBox, records it as "title|object name|text" and accepts it. Another test does the same job with a hand-made timer that records the icon and text. Several files also copy the same InputDialog answering code. I am moving BoxWatch into the shared app test support header and giving it an icons list next to boxes, so the critical-box test can check both title/text and icon through it. A shared AnswerInput will replace the per-file search helpers. Once that is done, the local BoxWatch here has to go, because keeping it would clash with the shared one under the same name.

The Cancel run here still times itself with QElapsedTimer and prints a qInfo line with elapsed ms and the request count. The shared progress watch now checks the timings itself and logs them in verifyShownAnsweringAndCancelled. So I am dropping this ad-hoc clock and log line. The assertions on firstStepRows, the status text and the summary stay as they are. The QElapsedTimer include may become unused, which still needs a look.